A downloaded archive whose checksum does not match is currently still handed back as a result, with only a flag set, and every caller has to remember to check that flag. A mismatch should instead end the download as a failure of its own. No bytes of the body should be kept, not even as a part to resume from.

Right now `InstallRelease` calls `FetchArchive` and then checks `archive->Result().digestsMatch`. If that flag is false, it throws `ReleaseRefused` with the release digest. The self-update service does the same kind of check after `Download`. The digest comparison sits inside the download's result building, which only records a mismatch and keeps the body. Any caller that forgets the flag would accept a wrong archive. A flag can be forgotten. A thrown error cannot.

I am moving the comparison into the download layer. It will throw `HttpChecksumMismatchError` after the whole body has arrived, and it will restart the sink so no part survives. Here I catch that error around `FetchArchive` and turn it into the same `ReleaseRefused` message. Because of the try block, `archive` becomes a `std::unique_ptr` declared beforehand and is no longer a const auto. The `digestsMatch` field goes away, so every remaining use of it has to be found. The new cause must also not be retried. Tests should pin down four things: a mismatch throws, the sink ends up empty, the request is not repeated, and an expected digest in upper case still passes.